The password dialog accepts any characters when a profile is created or its password is changed. The profile's key does not tell apart characters above 127: Persian letters, Persian digits and accented Latin letters all count as the same character. A user can pick a password that looks strong but is much weaker than it seems. The dialog should refuse such a password in both cases, keep the old password, clear the new fields and tell the user in Persian which characters are allowed and why. Printable ASCII, including the space and "~", stays allowed.

Today PasswordDialogLogic::Submit checks the new password against its existing rules. In profile mode it also checks the current one, then stores the result in lgnPASS. As far as I can tell nothing looks at the character range. The profile's key treats every character above 127 alike, so "رمز-Pass-2024" and any other password with the same ASCII skeleton come out the same. The fix belongs where the password is accepted, in both the new-profile mode (kPassModeNewProfile) and the change-password mode (the empty mode string).

I want the refusal to follow the path the dialog already uses for a rejected new password. That means returning Action::ClearNew, leaving lgnPASS alone and showing exactly one TextDialog message. The message text should come from the profile login code, next to the matching refusal for Persian profile names (ProfileNameRefusedText), as ProfilePasswordRefusedText(). The dialog and the tests can then share one string and the wording cannot drift. The text has to name the allowed characters ("حروف لاتین") and give the reason ("زیرا"), so the user is not left guessing. I would rather put the check in the dialog than in the key code. Changing how the key is built would break existing profiles, and the login tests expect an old profile with a Persian password to still open. So the rule is probably for new passwords only, not for checking a stored one.

The bounds need care. The space and "~" (126) must pass. Persian letters, Persian digits such as "۲۰۲۴", and a Latin-1 letter such as "é" must all be refused. "é" shows that the limit is 127, not 255. The check should look at each character of the QString, not at the UTF-8 bytes.

The test loops over both modes and all four cases, starting each time from the old password "Old-Pass-1" and cleared messages. An accepted password must give Accept, store the new value and show no message. A refused one must give ClearNew, keep "Old-Pass-1" and show a single TextDialog carrying the shared text. The test file now needs the profile login header for that function.